When a client sends a plate format filter update to /6191 that omits the "filter" switch or the "wildcards" list, the omitted part is currently overwritten with empty or default values. Whatever the request leaves out should keep the value the camera already holds, so a client can change one setting without wiping the other.

Today plate_format_set_handler parses the request into a zeroed PlateFormatFilter through read_format_filter. It then sends that record straight to kPlateFormatSet. If the request carries only "filter", the enable, cr_count and format arrays go out as zeros, and the camera's wildcard list is erased. If "filter" is missing the filter is zeroed in the same way. My fix checks for each key with json_object_object_get_ex. If either key is absent, the handler reads the current record with ask_camera_record(kPlateFormatRead, …) and copies the absent parts into f: the filter field, or all three wildcard arrays together. If that read fails, ask_camera_record has already replied, so the handler returns. When both keys are present the extra round trip is skipped. The handler needs the partial_record header.

The test sends {"chnid":4,"filter":0} after the earlier read. It checks that exactly one 1208 message goes out. That message must equal the camera's stored record with only filter changed to 0, which pins down that the wildcards are preserved byte for byte.